The installer has to set the database server and the database path in the connection definition file that the service reads. That file belongs to the administrator and may already hold comments, other sections, other keys, a byte-order mark, and either CRLF or LF line endings. Writing it back must change only those two values and leave everything else exactly as it was. If nothing would change, the file should not be rewritten at all. A value that would add a line to the file must be refused. Afterwards, the service must read back exactly the values that were set.

Today the service reads the definition with TDefinicaoConexao::Interpretar, which takes the text, the file name and a section name. It reads the file again on every use, because the definition is configured outside the program. Nothing in this module writes to that file yet, and the installer now needs to set Server and Database in the [Borvan] section. The simplest option would be to regenerate the file from the values. That would lose the administrator's DriverID, CharacterSet and comments, so I will write a text-to-text function instead. It takes the current contents, a section name and key/value pairs, and edits the text line by line.

The function returns an optional string. When every key already holds the requested value, it returns nothing, so the caller can skip the write entirely. That check has to match the way the reader matches. Section and key names compare without regard to case ("[borvan]", "database"), and whitespace around keys and values is ignored (" SERVER = srv "). If the comparison were stricter than the reader's, the installer would rewrite files that are already correct.

For editing, I replace the value on the first line that defines a key within a section of that name. Later duplicates stay as they are. The case with two [Borvan] sections pins this down: Server changes in the first section, and Database changes in the second because that is where it first appears. This probably matches the reader, which seems to honour the first occurrence. The round-trip check relies on that, since it appends "[Borvan] DriverID=FB" after everything, and that line should only count where the text has no DriverID of its own.

When a key is missing from an existing section, it goes after the section's last non-blank line (a trailing comment counts) and before the blank line that separates sections, so the layout stays tidy. When the whole section is missing, I append it at the end of the file. If the last line has no line ending, I close it first. New lines use the line ending the file already uses. An empty file gets CRLF, the Windows default. The byte-order mark and the leading comment must survive untouched. Values are written byte for byte, including the backslashes and accented UTF-8 in a path such as C:\Dados\Ação.fdb.

A value containing CR, LF or NUL would inject an extra line, for example a second Server, or would truncate the line. So I throw EBorvanErro for these values rather than escaping them, since INI files have no escaping that the reader would undo.

The test is parameterised over cases with a PrintTo so that failures show the case name. Each case checks the exact output text, or the absence of a rewrite. It then parses the result (or the original text, when nothing was rewritten) with Interpretar and checks that Server and Database read back as set. A separate test covers the refused values. The installer code that calls this function and writes the file is also needed, and I still need to look at how it handles the case where nothing is to be rewritten.